When a DHCP client is killed outright, it leaves its pid file behind. Stopping the client then signals whatever pid that file names, even if the client is long gone and the pid now belongs to an unrelated process. The connection scan should also stop treating such a stale file as a live client, so the connection is reported down.

Stopping must signal only a process that really is this connection's DHCP client: the udhcpc tool started for this interface with this pid file. Anything else named in the file must be left alone.

Today wan_stop_dhcpc takes the pid recorded for the connection. If that pid is -1 it returns 0; otherwise it hands the pid straight to wan_kill_pid. Nothing checks that the pid still belongs to a DHCP client. After a SIGKILL the pid file stays in place, the kernel can give the pid to another process, and a later stop sends SIGTERM to that process. The scan probably relies on the same file, so it keeps reporting the link up. I want one check that both the stop path and the scan can use, but the scan's side still needs a look.

To decide whether a pid is really ours, I read /proc/<pid>/cmdline. I cap the read at about 8192 bytes and split the arguments on NULs. The tool name udhcpc must be the basename of the first argument, or of the second when an interpreter such as /bin/sh runs it as a script. After it, the arguments must contain "-i" followed by the interface name and "-p" followed by this connection's pid-file path. If the interface name is not valid, the file has no pid, or /proc cannot be opened, the answer is -1. I reject checking the process name alone: under a shell it reads "sh", and it would not tell two connections apart. I also reject checking only that the pid is alive, since that is exactly what a reused pid passes.

There is still a race between checking and signalling, because the pid could be reused in between. To close it, I open a pidfd before the check and send SIGTERM through pidfd_send_signal, so the process I signal is the one I checked. If pidfd_open fails, for example on an older kernel, I fall back to wan_kill_pid, but only after the check passes. If the check fails, I close any open handle, print a line saying the pid was not signalled, and return 0 so the caller sees nothing to stop. On success I print the pid being killed.

The tests need to pin this down from both sides. A script standing in for udhcpc, run through /bin/sh with "-i wan3 -p <pidfile>", must be recognised and end with SIGTERM. A plain sleep, the tool run for another interface, and the tool run with another pid file must all be rejected and must still be alive after a stop. In the network-namespace test, a SIGKILLed client must make the scan report the connection down. Clearing the connection afterwards, with the pid file naming a bystander process, must leave that bystander unsignalled.